The calibration tool can tabulate critical values for the separation test, but nothing yet produces the thresholds that change-point detection needs. We want a `drives-calibration change-thresholds [SAMPLES]` command. It should simulate pure-noise series of many lengths and print, for each length, the largest-change t statistic that is exceeded at a range of significance levels. The output should be rows ready to paste into a table, so that a step in a sweep's history is judged against noise of the same length.

Today the calibration file has `WriteThresholdTable`. It seeds a `Random`, draws normal samples, and writes quantile rows of the form `{n, {...}}` with snprintf and a flush after each row, so a long run shows its progress. I want the same thing for change points. Under the null hypothesis, the statistic is the absolute t of `BestChange(series, 0, n)` on standard-normal series of length n. Because the best split is picked from the data, the statistic's distribution depends on n, which is why simulation is needed. I cover every length from 4 to 40, then a sparser set up to 1000, at nine levels from 5e-2 down to 1e-4. Each length gets its own seed, 7000 + n, so any row can be reproduced on its own. The existing format and flushing are kept so the output pastes straight into a table.

The cost of one draw grows with n. So above 100, I scale the number of draws by 100/n but never go below 100000. At that floor, a 1e-4 level still leaves at least ten draws beyond the threshold. The quantile index is draws - 1 - min(floor(level·draws), draws - 1), and the clamp keeps tiny sample counts in range. `main` needs the new command, with a default of 2000000 samples. A test should check that thresholds rise as the level falls, and that a fixed seed gives stable output.